The level-png command is noisy on a terminal. Exporting one plane prints a line on stderr for every screen (32 of them), and --all prints a line for every plane written. On a terminal this scrolls the screen for no real gain. The wanted outcome is that on a terminal the progress shows as one line updated in place, and that the line still ends cleanly if the export fails partway. When stderr goes to a pipe or a file, the output should stay one line per step so logs and scripts keep working. The command's help text should describe this behaviour.

Right now LevelPng passes ExportAllLevelPngs and ExportLevelPng a lambda that writes a full line to output.err for each step. For a plane that is "screen N of LEVEL_SCREENS" and a std::endl. For --all it is the path plus "written (N of LEVEL_PLANE_COUNT)". The command never checks whether stderr is a terminal, so the output is the same everywhere.

The obvious small fix would be to swap std::endl for a carriage return in each lambda. That spreads terminal handling across every caller, though, and unpack has the same per-item progress pattern. A shorter text also has to blank out the tail of a longer one before it. Text wider than the terminal has to be cut so it doesn't wrap. The last line has to end with a newline even when an exception is thrown. So I want one Progress object built from CommandOutput, which now carries errTerminalColumns, an optional terminal width. Its Step(text) does the right thing either way, and its destructor ends the line. The lambdas only build a string with std::to_string, hence the new <string> include. LevelPng creates a Progress right before each export call, so it lives for exactly the length of that work.

There are a few edge cases. If nothing was shown, nothing should be printed at the end. When text is truncated, it should keep its end, where the count is, and leave the cursor within the width. If the export throws, the destructor has to end the terminal line before the error message is written. Whoever fills in CommandOutput needs a look to make sure it detects the terminal and its width. The unpack command should move to Progress too; there it needs a scope that ends before the summary is printed.

The tests should pin down the exact bytes: pipe lines, carriage-return rewrites with space padding, truncation to one column less than the width, empty output, and the newline before an error message. I also want to run level-png under a pseudo-terminal and under a pipe to cover the whole path. The help text changes to say "one line updated in place on a terminal", and to say that --all reports a plane at a time.